Today scrivel's --render takes one template and writes one output file. Someone with many templates has to start the program once per template. They want to pass several templates at once, with an output folder and a format (doc or pdf), and get one file per template. They also want to see progress and which templates failed. A bad template should not stop the others, and one template should not silently overwrite another's output.

render_template() renders one template to one output path. After exporting and closing the document, it also calls link.quit_application(). That is fine for a single run, but in a batch it would close LibreOffice after the first template, so I will drop that call from render_template. The caller that quits once at the end probably needs a look. I'll declare render_templates next to render_template. It takes the template list, the output directory, the format and a report callback, and builds each output as DIR/<complete base name>.<format>. Writing to stderr stays with the caller.

For each template it reports "N/M name" first. After a failure it reports "name: reason" and goes on to the next template. Two templates with the same base name would collide on output. I track the paths that were successfully written and fail the later template with status 3. A path whose first render failed is not recorded, so a later template may still write it. Any failure makes the exit status 1, otherwise 0. Tests should pin down the report lines, the collision refusal, that a failure does not stop the others, and the exit status.